The window tests cannot check that a stop signal closes a message box a batch run puts up before its window exists. The scripted test dialogs only answer from a script and never open a real box, so that path goes untested on both the Qt and Win32 front-ends.

ScriptedDialogs currently records each ShowMessage call and runs WhileShowing. It then answers Ok for an Ok-only box, or takes the next scripted answer and falls back to No. No real box ever appears, so a test of the stop signal only proves that our own code returns. It cannot show that a box actually on screen gets dismissed. I want an optional pointer, Real, to the platform's own UserDialogs. When it is set, ShowMessage still records the message and still runs WhileShowing, then hands the call to the real box and returns that box's answer.

DismissAll also has to be passed on to Real. Otherwise the stop path would dismiss nothing and the real box would block. With Real left null, tests behave as before. TestWindow needs a PlatformDialogs factory, with the Qt version parented to the window and the Win32 version owned by its window handle. The new test should start a batch run with a missing file and raise SIGTERM while the box is up. It should then check that RunModal returns Cancel within the time limit, that the recorded message matches, and that the stopped exit status is set.